Today the host tool can only load a module and report its exports and what it still holds at unload. There is no way to actually run a curve continuation from the command line with a curve-type module against a concrete system. Continuations can therefore only be exercised through other means. I want a `morvhost run MODULE.so SYSTEM` command, with an optional `--csv` switch, that reads the system from a text file, continues the curve, and prints the points and the special points. The output should be a readable table by default, and CSV suitable for plotting when asked.

Right now `main` recognises only `load MODULE.so` and sends everything else to `Usage`, which prints a single usage line. `LoadAndReport` opens the module, hands it the host tables and reports its exports and leaks. Nothing drives a continuation. The pieces I need probably already exist elsewhere in the project: a system-file reader, curve-type discovery, export binding and a generator that produces a run result. This file only has to wire them together and present the output.

`RunCurve` follows a linear sequence, and each failure prints `morvhost: ` plus the error and returns 1. It reads the system file first, so a bad file is reported before any module is opened. Then it opens the module, calls `Init` with `CoreTable()` and `InterTable()` as `load` does, finds the curve type, binds the exports and runs the `Generator`. I keep the generator in its own block so it is destroyed before printing. The exit code is 0 for `Finished` and also for `StepTooSmall`, because stopping on a tiny step is normal for a curve and is not an error. `StartFailed` and `ExportFailed` return 1. Argument parsing stays simple: with four arguments there is no flag, and with five the third must be `--csv`. Anything else falls through to `Usage`, whose text now lists both commands.

The main design question is what to print for special points. Decoded points already carry all state variables and all parameters. A special point, however, holds the raw vector: the state followed by only the free parameters. I could print that raw vector, but then the columns would not match the point table. Instead, `SpecialValues` takes the first `nphase()` entries and copies `problem.p`, overwriting each free index from `sp.point[n + f]`. This lines up with the same header. It assumes `sp.point` holds at least `n + freeParams.size()` entries, which I should confirm against the generator.

For labels, `TestLabel` takes the test's export name and keeps whatever follows "Test". If "Test" is absent it returns the whole name. The table also shows reports, messages, the status text, the point count and the number of right-hand-side evaluations, so a user can see why a run stopped.

CSV needs care in two places. Numbers use `%.17g` so values round-trip. The header comment says numbers must be in the "C" locale. I include `<clocale>`, but I never call `setlocale`, so the program keeps the default C locale at startup. That still needs a check if anything else changes the locale. Free-text messages could break columns, so commas, quotes and newlines become spaces instead of being quoted. Each point row ends with two empty fields for test and message so every row has the same width.

Tests should cover several things. Argument handling: `run` with three args or with a wrong flag gives usage and exit 2. A run on a small polynomial system should produce a table whose special-point rows have the full parameter vector, with the free values substituted. CSV rows should all have the header's field count, and a message containing a comma should be flattened. Exit codes should be 0 for a finished run and 1 when the system file is missing or the module lacks a known curve type.